On HiDPI screens the built-in theme pictures look blurry. They are rendered from SVG at exactly their size in points, so the screen scales them up. They should be drawn with enough pixels for the sharpest screen the program shows on, while keeping the same size on the desk. This matters because they are the first thing a user sees.

Today `render` makes a `side`×`side` ARGB image and paints the SVG into it at that size. On a screen with a device pixel ratio of 2 the image is then upscaled and looks soft. I want to take `qGuiApp->devicePixelRatio()`, falling back to 1.0 when there is no application object, and clamp it to 1 through 4 so a bogus value can't produce a huge image. I then render at `qRound(side * ratio)` pixels and set the image's device pixel ratio to pixels/side, so its size in device-independent points stays `side`. Deriving that ratio from the rounded pixel count keeps it exact. The painter has to end before `setDevicePixelRatio` is called. This matches what `renderSvg` in the picture loader now does with its scale argument.

Consumers have to respect the ratio. `TKerfa::paint` currently crops a source rect of `m_size` pixels, which would show only a quarter of a doubled image. It has to draw into an `m_size` target from a source scaled by the ratio. Other users of these images probably need a look as well. A test should check that a picture drawn at ratio 2 has twice the pixels, a ratio of 2, and an unchanged device-independent size.